Decoded compressed sounds are cached inside the player's data folder, in a "cached" subfolder next to profiles and other personal files. That data can always be made again, so it belongs in the per-user cache location ($XDG_CACHE_HOME, default ~/.cache). Existing installs should lose the old cached folder without touching anything else. Two smaller problems also need fixing. A crash report entry in the settings survives a clean exit. An invalid command-line parameter exits with status 0, so scripts cannot tell it from success. The file also needs its GPL-3.0-or-later SPDX header.

Right now `AppBase::Init` creates `appDataFolder` from `AppDataFolderPath` and passes that same folder to `MixerSoundManager`. The sound loader then writes each decoded sound whose name is relative and does not climb out to "cached/<name>.wav" under it. So files that can be regenerated end up among the player's own data, where backups and syncs pick them up. The paths module already resolves XDG folders, and the cache lookup is a second XDG folder, so I'll get it from `AppCacheFolderPath(companyName, productName)` next to the data path. The cache folder is already the product's own folder, so the loader can drop the "cached/" prefix. I won't add a subfolder name inside the data folder, because that keeps the mix the whole change is meant to remove.

Old installs still carry a "cached" folder under the data folder. Right after `create_directories`, `Init` will call the sound loader's `RemoveOldSoundCache(appDataFolder)`, which needs the sound_loader header. It has to remove only "cached": if it is missing or the folder is empty, that is not an error. It runs on every start, so it must cost little when there is nothing to remove. The tests should check that profiles.xml stays put, that a second call and an empty path do nothing, and that the cache follows XDG_CACHE_HOME, ignores a relative value and falls back to HOME/.cache.

In `SaveSettings`, clearing "CrashReport" on a normal save means a report from an earlier session, probably already shown at this session's start, is not kept past a clean exit. The invalid-parameter path in `HandleCommandLineParam` should exit with 2, the usual usage-error status, instead of 0. Both are small, but they fit this pass over start-up and shutdown.